The commands code ships a `prefix_packages` helper whose `LocalPackages` implementation only checks the private prefix's `node_modules` and always refuses to install. Nothing in the product needs it; only a package-command test uses it. It should stop shipping in production code while the tests keep the same behaviour.

Today `PrefixPackages` lives in this file's anonymous namespace. It is exposed through `prefix_packages`, which takes an environment callback. Its `check` resolves `shell::private_app_data_dir` and reports whether `node_modules/<package>/package.json` is a regular file. An error from that lookup comes back as an error, not as `false`. `install` always returns the "应用内 npm 安装尚未提供" error. The only caller I know of is the `PackageCommands` test for MCP server names, so shipping it puts a stub that can never install into the shipped commands code. I'll delete the class and the factory here and give the test an equivalent `test::prefix_packages` in the test support folder, rather than keep it behind a flag.

I still need to drop the `prefix_packages` declaration from the matching header. I should also look at which includes here (`functional`, fmt, the shell data-dir helper) become unused. In the same pass, `version_at_least` leaves `env_sync` for the dependencies version header, and its callers switch over. The test helper must keep the same `check` result and the same `install` error, so the existing log-line test still pins that behaviour.